When the process forks while a pool worker is in the middle of a part, the child hangs. The worker thread does not exist in the child, so its part never ends, and anyone there who waits for that call, through the part runner or a deferred task's wait, blocks forever. Rerunning the part in the child is not acceptable, because it could repeat work the worker had already done. The wait should return with a clear error instead. Separately, forcing parts on should also make the part runner split its work, so tests exercise the seams between parts.

The pool's fork-child handler resets the condition variables, clears `queue_`, parks the worker handles in `forkedAway_` and unlocks the mutex. It has no record of which jobs a worker had a part of in flight. `Serve` claims a part, drops the lock, runs it, and only then bumps `job.ended`. A job caught between those two points in the parent keeps an `ended` count that can never reach `parts` in the child. `ForEachPart` and `TLater::Wait` both go through `Finish`, which waits for that count, so the child deadlocks. Parts still sitting in the queue are not the issue, because callers take the parts nobody has begun.

I considered rerunning the lost part in the child from its start. I am rejecting that because a part is not guaranteed to be idempotent, and the worker may already have done some of its effects before the fork. What remains is to treat the part as ended, so the waiter returns, and to mark the job as lost, so the waiter reports failure rather than a partial result as if it were whole. For that the pool needs to know, per worker, which job it is running. I will keep a `running_` vector sized once in the constructor, one entry per worker the constructor may start. It has to be fixed in size because the child handler walks it. Each worker learns its index through a new thread-local `workerSlot` passed into `Serve`. `Serve` sets its entry under the mutex right after claiming and clears it under the mutex before counting the part ended, so the child handler sees a consistent picture. If thread creation fails partway, the extra slots just stay null.

One edge case is a fork made from a worker thread itself, during its own part. That thread does continue in the child, so its part will end normally and must not be counted twice. The handler therefore skips the entry matching the forking thread's `workerSlot`, although it still clears the entry. For every other non-null entry it bumps `ended` and sets the job's new `lost` flag. The flag is guarded by the same mutex as `next` and `ended`. Once `ForEachPart` has rethrown any real failures, it throws a new exception when `lost` is set. `TLater::Wait` also throws it when `lost` is set, but before looking at any failure, and it cannot simply reset its state, because the parent's worker may have left what the task owned half changed. Destroying it could go wrong, so I hand the pointer to the pool's `lost_` list. It stays reachable there for leak checkers and is never freed.

While I am here I will fix a second problem. `TParts::Run` only consults `sideBySide_`, so forcing parts does not make it split work. I will route it through an `IsSideBySide()` that also honours `forced`. On the reading side, `AccountMovesInParts` should drop its least part size to one when `PartsForced()`, so that even small accounts in tests cross part seams. I also want to add a `PoolProcessors()` accessor next to `PoolWorkers()` that returns the processor count.

Tests should fork while a worker is blocked inside a part and check two things in the child. First, `ForEachPart` throws the lost-part error instead of hanging. Second, a `TLater` waited on there throws and does not destroy its state. The parent's call should still complete normally. A fork made from within a worker's part should show that the part continues in the child and is not reported as lost. For the forced-parts path, reading a small account with parts forced should give the same buffer as an unforced read, and the parts counter should move only when parts are forced.

The new exception type needs a declaration in the header alongside `TParts::IsSideBySide` and `PoolProcessors`, and that still needs a look.